PSM_INSERTPAGE on our property sheets does not follow the documented rules. Its wParam can be either an index to insert before or a page handle to insert after. Today wParam is always taken as a plain index. A handle is therefore treated as a huge number, and an index past the end is not clamped. Insertion should work both ways, so that callers ported from the system control place pages where they expect.

At the moment the PSM_INSERTPAGE case in Sheet::HandlePageMessage casts wParam straight to int and passes it to InsertPage. That is wrong in two ways. First, a page handle is a pointer, so the cast gives a meaningless position. Second, an index beyond PageCount() is given to InsertPage as it is, where it probably fails or misbehaves instead of appending. I plan to add a helper on Sheet that turns wParam into an insertion point. If IS_INTRESOURCE(wParam) is true, the value is an index, clamped with std::min to PageCount(). Otherwise it is a handle: I look it up with IndexOfHandle and return one past it. For a handle that belongs to no page of this sheet I return -1. The message handler then reports failure when the point is negative and never calls InsertPage with it. PSM_ADDPAGE still uses PageCount(). The existing rule that the first page inserted into an empty sheet gets activated should now hold for the clamped position too.

The test inserts into an empty modeless sheet at index 7 and expects the page to be appended and shown. Then it inserts after the first page's handle and expects index 1. Finally it inserts at index 0 and checks that the earlier page moved to index 2.